Setting the host name from config gives the caller no usable answer. The request reports false even when hostnamectl sets the name, so success and failure look the same. When hostnamectl fails, the name should not count as applied. Asking for the same name again should run hostnamectl again, and the log should say clearly that the name was not set and why. Callers and operators need to know whether the host actually took the new name.

At present `request` returns false for every name in the Hostname tests, valid or not. The empty name and refused unsafe names give false, but so do "node-a" and "node-b", which run hostnamectl. The code keeps the last name it handled so that a repeat of the same name skips hostnamectl. That is why node-a, node-a, node-b, node-a produces three calls. The open question is what happens when hostnamectl exits non-zero. If the name is remembered before or regardless of the tool's result, a failed attempt probably blocks every later retry of that name, and the host keeps its old name without complaint.

I want the result to mean "the host now has this name". Successful and already-applied valid names return true. An empty name, a refused name or a failed hostnamectl returns false. The repeat check should stay, because it is what keeps hostnamectl to one run each time the requested name changes. But the name should be remembered only after the tool succeeds, just as a refused name is already not remembered. On failure, the error log should say "the hostname was not set", quote the command, and give the exit status, so the cause is visible without a debug trace.

For the tests, the existing valid-name cases flip to expecting true, including "node-c" after the refused names. The new test makes hostnamectl exit with status 1 and requests "node-e" twice. Both requests should return false, the tool should run two times, and the captured log should contain the "exited with status 1" message for "hostnamectl set-hostname node-e". Any callers that read this return value still need a look, since its meaning changes.